In the simulated cluster, every node runs on one shared I/O thread, and each request is answered on that thread as soon as its frame arrives. A slow or blocked answer on one node therefore stalls every connection of every node. Concurrent clients all queue behind one request, which is not how a real cluster node behaves. I want each node to run its own event loop and to answer requests concurrently, up to about as many at once as a real node serves sessions. Faults, shutdown, restart and close-idle must keep their current meaning.

Today the cluster owns one io_context and one thread, and every node_server is built with a reference to that shared context. A connection's process() loop takes each complete frame in turn. It calls handle_frame inline, which builds and copies out the reply, then memmoves the request's bytes away and goes on to the next frame. All of this happens on that single thread, so one node's answer blocks everything else. node::shut_down, restart and set_fault reach the server through run_on_io_thread, which posts to the shared context.

I'll move the context into node_server itself (io{1}). It gets its own work guard, std::thread and an atomic thread id, and start_thread and stop_thread own that loop. The cluster keeps only a thread_clocks object that every server shares, in place of its io_state, and it calls run_on_node_thread(node, …) instead. Answers run on an answer_pool. Its width, answering_threads, is set to 64, roughly the number of sessions a real node serves, so that a 65th concurrent request waits rather than spawning unbounded threads. One thread per node with everything still answered inline would isolate nodes, but requests to the same node would still serialise. A pool per node fixes both problems.

Inside a connection, process() now hands only the first complete frame to answer() and returns; the answer comes back to the I/O thread once it is written. The fault checks move ahead of the hand-off. close_after_request closes before answering, and silent consumes the frame and carries on. consume() still drops the bytes and trims the buffer. idle() and finishing_reply() have to account for a request being answered: finishing_reply compares _size against _answering, so a connection whose only buffered bytes belong to the request in flight counts as finishing. close_idle still closes it after the write. Because replies are now built off the I/O thread, message_bytes becomes message_frame, which returns the whole frame with the node's faults applied, so the framing happens where the answer is made. stop_thread has to let queued handlers drain, then wait for answers in progress and drop those that have not started. Otherwise shut_down's second turn, which exists to catch a connection accepted just before the listener closed, no longer guarantees that nothing is left open but the port hold.

Tests should pin down several behaviours. A slow request on one node must not delay another node. Two concurrent requests to one node must overlap. close_after_request, silent and close_idle must behave as they did before, including the case of a connection that is mid-answer when close_idle turns on. shut_down and restart must leave no live connections and no running answers.